When a record's summary line has no carried-over spell, it writes the start as zeros, for example "00-00/2008". Today that value is read as a real carried spell. Its zero day and month then flow into the day-serial arithmetic, which gives a wrong or meaningless start. A start whose day or month is zero should mean "no carried spell", the same as an empty start or "-/-/-". Real dates such as "16-03/2008" or "16/3/2008" must keep working as before. Text that is not a date must still be reported as an error.

CarriedStart treats only two values as "no spell": an empty string and the literal "-/-/-". Any other value becomes a carried start, after "/0" is replaced with "/". The placeholder "00-00/2008" therefore passes as a real date. Later, CarriedSerial splits it into day 0, month 0 and year 2008 and hands those to DaySerial, which probably yields a bogus serial instead of refusing. Adding more literal placeholders to the string check would be fragile, because the separators vary and the year is part of the text. The reliable test is on the numbers: a day or month of zero cannot be a real date.

The digit-splitting logic already lives inside CarriedSerial, but it throws when it cannot find three numbers. CarriedStart needs the numbers without throwing. I will pull the splitting into a helper that returns an optional array of three values and nullopt when it finds fewer than three numbers or a run longer than six digits. CarriedSerial will keep its current behaviour: it calls the helper and throws the same invalid_argument message on nullopt. The old loop used break on an over-long run and then threw because fewer than three parts were found, so the outcome is unchanged. The helper has to be defined above CarriedStart, so both functions move up. CarriedStart returns an empty SpellStart when the parts exist and either the day or the month is zero. If parsing fails, it falls through as before, so a malformed start still reaches CarriedSerial and raises the usual error rather than being silently dropped. I am deliberately not checking for a zero year.

Tests should pin down several cases. "00-00/2008" and variants with only the day or only the month zero should give no spell. "16-03/2008" and "16/3/2008" should still be carried, with the same text as today. "-/-/-" and the empty string should be unchanged. A non-date start should still throw from CarriedSerial with the same message.